The entry-box test fixture builds its SELECT_PLAYER_MSG_BOX as a plain member, so the box is constructed together with the fixture, before SetUp has run and before the test rig has started the game. The box takes its pictures and the mouse from the running game, which means it is built too early and may pick up nothing or a stale state. The box should come into being only once the game is running, so that the entry-mode tests exercise a box set up the way it would be in play and behave reliably.

At present EntryBoxTest holds the box as a by-value SELECT_PLAYER_MSG_BOX named _box. A member like that is default-constructed with the fixture object, which happens before SetUp is called. SetUp runs BoxesTest::SetUp first and asserts that _rig is not null. Only after that does it build a line box from _rig's picture and bold font, hand it to the box, turn on entry mode, call ShowYN and settle the box. So the dialog itself exists before the rig does, even though every later step in SetUp depends on the rig.

That ordering is the cause of the problem. The box takes its pictures and the mouse from the running game in its constructor, so building it before the game starts leaves it without what it needs. The fix is to delay construction to a point inside SetUp after the rig check. I hold the box in a std::unique_ptr and create it with std::make_unique right after the ASSERT_NE, ahead of the line box, because fSetLineBox has to be called on an existing box. A short comment there explains why the box is made at that point.

I could keep the by-value member and re-initialise it afterwards, but that only works if the box offers a reset or assignment that rebuilds its resources, and I would still have one construction with no game running. std::optional with emplace would also delay construction. unique_ptr is just as clear and fits how the line box is already created on the heap. The heap object is destroyed with the fixture, after TearDown. Whether the game still needs to be alive when the box destructor runs depends on how BoxesTest::TearDown shuts things down, and that probably needs a look.

The rest is mechanical. Every use of _box becomes _pBox->, and the helpers that take a reference, fSettle and fClick, receive *_pBox. That covers the fType helper and the TheLineKeepsItsFocusOnAnEmptyOrTakenName test. If ASSERT_NE fails, SetUp returns before the box exists and the test body is skipped, so the null pointer is never dereferenced. Other fixtures in the file may also build boxes as members and could have the same ordering problem, so they are worth checking.

The test's assertions stay the same. The line still sits LINE_ABOVE above the centre and the OK button 134 below it. OK on an empty name still returns 1. Typing, including non-ASCII characters, still reaches the line, and it keeps focus after a taken name is flagged. A No button that is not active still returns 0 and leaves the box open. With the box built after the rig, these checks now run against a properly initialised box.